The brick, crate and cracked-slab texture drawing code does not follow the project's usual formatting. Some lines run past the column limit, including the `drawCrackedSlab` signature. Inline lambdas passed to `paintPixels`, with `nullptr, 2` trailing after the closing brace, are laid out differently from the rest of the code. Chained if/else statements sit on single lines. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this code in the formatter's canonical layout, with no change to what any texture draws.

Today `drawBricks`, `drawCrate` and `drawCrackedSlab` each pass a multi-line lambda straight into `paintPixels(p, c, [&](double x, double y) {...}, nullptr, 2)`. The lambda body is indented as if it were a plain block, and the trailing arguments hang off the closing brace. Some lines go past the width the rest of the code keeps to, probably around 100 columns. The `drawCrackedSlab` parameter list is one of them, but the mortar test in `drawBricks` and the `std::min({...})` initializer list are not. `drawCrate` also puts `if (gy < 1.6) col = ...; else if (gy < 3.2) col = ...;` on single lines.

The cause is that this code has not been put into the formatter's layout. Nothing is wrong with what it computes; it just does not match the canonical output. The simplest fix is to apply the formatter's layout rather than hand-tune a style of my own. Once it matches, later formatter runs will not touch these functions again. When a call's arguments include a multi-line lambda, the formatter breaks them onto separate lines: `p, c,` comes first, then the lambda indented one level deeper, then `nullptr, 2` on its own line. I will follow that layout.

I could leave the lambdas inline and only wrap the long lines. That would still differ from the formatter's output, so the next run would reflow them anyway. Pulling each lambda out into a named local would also read well, but it changes structure, not just whitespace, and it is more than this task needs. I will keep every expression and statement exactly as it is and change only whitespace and line breaks. Splitting the if/else chain in `drawCrate` onto separate lines without adding braces keeps the same pairing. Each `else if` still attaches to the `if` directly above it. The early `return` statements inside the brick lambda stay as they are, so every path still returns a `QColor`.

The `drawCrackedSlab` declaration in the header has the same overlong signature, and so does `pixelCrackedSlab`. Both need to wrap the same way so the header and the source agree. The same formatting pass touches other files: the water and fire lambdas, the opening-screen lettering and font loading, and the trailing comments and `Material` enum in the header. I should format them together so the whole tree is consistent at once. Any remaining files still need a look to confirm the formatter leaves them alone.

One detail needs care. The formatter realigns trailing comments in the header struct fields, such as `SetDesign` and `PixelWallStyle`. That is harmless, but I should check that no comment text changes, only the spacing before it.

For testing, the main thing is that rendering stays the same pixel for pixel. Every brick, crate and slab set should produce identical images before and after, across all frames, and the same goes for water and fire. A second check is that running the formatter over these files afterwards reports no changes. Together those confirm the work is purely cosmetic and that it stays put.